This source file no longer matches the project's formatting style. Long string concatenations wrap with the `+` at the end of the line instead of at the start of the next one. The long initializer list of seed values is packed several to a line, which makes it hard to see which value belongs to which column.

I want the file to follow the same style as the rest of the tree, so that routine reformatting produces no noise and reviews show only real changes. Behaviour, including every returned message and every seeded value, must stay exactly as it is.

Right now `seedRows` builds its `texts` vector as one bin-packed initializer spread over four lines. The values are row number, active flag, the `d`, `p`, `f` and `a` pairs, a second flag, the `o` pair, an optional date, fee, a small count, a place and `xref`. The error returns in `commit`, and the failure in the STW piece handler of `registerStwRequests`, wrap their concatenations with a trailing `+`. Neighbouring code uses the other convention, with binary operators leading the continuation line and long initializer lists broken one element per line once they overflow. This file is out of step with that.

The simplest fix is to run the project's formatter over the file rather than edit it by hand. That way the result matches whatever the tool produces everywhere else, and nobody drifts back. The same pass probably touches other files in the same ways: leading operators, reordered includes, a space before braced initializer lists, and short member functions collapsed onto one line. I only need to confirm that nothing besides whitespace and line breaks moves.

The risk in a reflow like this is an accidental semantic edit. In `texts`, the order of the elements has to be preserved exactly. The row loop pairs each entry with a column index up to `columnCount`, so a swapped or dropped entry would silently shift every later column. The two ternaries that pick "1" or "0" must keep their operands in the same order, because they are deliberately inverted relative to each other. The concatenated messages must come out character-for-character the same, including the spaces around " fields, expected ", " is already used." and " arrived without piece ". Tests or clients may match on that text. `Answer::failure` must still receive the whole expression as a single argument.

For verification, the existing tests for seeding, committing and piece reassembly should pass without any edits, since the behaviour is unchanged. A formatter run in check mode over the file should report no differences. If I am tempted to hand-adjust anything the tool disagrees with, I leave it to the tool instead.